When generated tests are left on disk, the test loader still reads every listed file's whole content into a freshly allocated string just to learn whether it is valid UTF-8, then throws the string away. With hundreds of small files this allocation and copy is wasted work on a path that already cares about speed. I want a way to ask "would this listed file read as valid UTF-8?" that treats read failures as "no" and keeps nothing. The answer must stay exactly what reading the file and checking it would give.

Today read_listed opens the file, does one pread into a stack buffer of kOneRead bytes, and if fewer bytes come back it builds a std::string from the buffer. Otherwise it falls back to read_if_regular, relying on pread having left the offset at the start. The pread retries in a do-loop, and ESPIPE becomes "not a regular file". The OnDisk caller only wants a yes or no, yet it still has to go through read_listed_regular_file and receive a string. For the small-file case that is an allocation and a copy per file, made only to be validated and dropped.

I will split the pread part out as read_start, which fills a caller-owned buffer and returns the byte count. read_listed keeps its current behaviour on top of it. The new listed_regular_file_is_utf8 shares the same open and first read. When the count is short, it runs is_valid_utf8 on a string_view of the stack buffer, so nothing is allocated. When the buffer fills, it still calls read_if_regular and checks the result. The large case is rare and keeps the existing regularity checks, so I am not adding a streaming validator, which would also have to handle multibyte sequences split across chunks. I catch Error and return false, matching the header promise of "false when it would throw". Any exception that is not an Error will still propagate, as it does from the reading function.

The caller in read_listed_tests branches on TestContent::OnDisk and sets readable[i] from the new function. Tests should cover these cases: a small valid file; a small invalid one; a file exactly kOneRead bytes long, which must take the read_if_regular path; a larger file with invalid bytes past the first buffer; a missing file; and a FIFO or directory returning false.